The installer tests no longer match how the installer is being reshaped. File hashing and letter classification are leaving the installer for shared platform code. The app's folders are being passed in as one value instead of a raw app-data directory. Starting a job now returns its outcome rather than filling in an error string. Progress can be read directly instead of through a JSON-style document. The job tests should keep checking exactly the same behaviour through the new interfaces, so the suite builds and still guards copies, cancels, refusals and system-installer outcomes.

Today the local job fixture sets `Setup::appData` to a temp folder and computes the package digest with `Installer::sha256OfFile`. Every test that starts a job declares a `juce::String error`, calls `installer->start (r, error)` and checks the bool, sometimes comparing `error` afterwards. The system-installer outcome table spells out the full failure sentence for code 1 and code -1 by hand. The copy test reads the fraction as `(double) st.toVar()["fraction"]`. The test doubles come from a header that lives beside the install tests, and the self-updater tests reach into that same header by path.

The installer itself is changing underneath these tests. Its constructor now builds its folders from an optional `setup.folders`, falling back to the standard set, instead of patching `setup.appData` with the app-data directory. Its private locale code and CommonCrypto/OpenSSL hashing move out to shared platform helpers. So `sha256OfFile`, `downloadDirIn` and the static `downloadDir` go away, and `start` returns a result object. The tests have to follow all of that.

I'll move the fixture to `s.folders = hub::AppFolders (tmp.dir)`. The download folder then still sits under the temp directory, and `installer->downloadFolder()` keeps pointing where the reused package is written. The digest comes from `hub::Sha256::ofFile (package)`. This matters because reuse needs a matching digest: if the test hashed differently from the installer, every reuse test would quietly start downloading. Using the same helper the installer uses keeps them in step. The doubles header moves to a shared support location, so the install and self-update tests can both include it without one test folder reaching into another.

For `start` I'll read the result directly. `runToEnd` checks `wasOk()` and streams `getErrorMessage()` on failure, so a refused start still explains itself. The refusal table asserts `failed()` and compares the message, and keeps its checks that the thread never ran, the stage stayed idle and the stored request URL is empty. The second-start test compares the message to "Another installation is already running". That string is non-empty, so a start that wrongly succeeded would still fail the check. The case-insensitive host check and the accepted restart after cancel simply assert `wasOk()`.

I won't keep a second copy of the macOS failure sentence. I'd rather take it from `hub::SystemInstaller::failedText` with the code, 1 for the plain exit and -1 for the signal. That still pins the code being passed through, and a wording change in one place can't break the test for the wrong reason. The "Could not start the installer" case stays literal, since that text belongs to the installer. The copy test uses `st.fraction()` and expects 1.0. The download tests in the other file expect -1.0 while the total is unknown, so the accessor has to keep that meaning.

Last, the non-Mac test that `createSystem()` cannot open a package belongs with the platform launcher code rather than the job tests, so I'll drop it here. I still need to check that a test for it exists alongside that code, so the behaviour on non-Mac builds is not left uncovered. The `OpenAndWait` polling test stays where it is.